While the desk sends a write to the module, File → Open configuration and Module → Compare with module stay usable. Opening another customer's file, or taking the module's values from the comparison table, can change what the write is sending. Both should wait until the transfer ends. Three other problems need fixing too. The status bar does not cover several outcomes: a lost port, the module returning to normal operation, out-of-turn data, a refused write, and a finished comparison. The discard question says "1 unwritten changes". Quitting or closing the window drops unwritten edits without asking.

At the moment the desk window listens to SessionLink::eventsReady, and sayWhatHappened does two jobs from there. It enables compare_ whenever the session's controls allow "Read par.", and it turns captions and outcome events into status-bar sentences. A separate QTimer refreshes the reset countdown every 100 ms through sayResetWindow. The Open action is a local variable in buildMenus, so nothing can disable it later. Nothing else watches whether a transfer is running either. The result is that a configuration can be loaded into the fields while the write is still taking values from them. The comparison dialog's "use module" choice has the same effect, because it goes through terminal_->showValues.

I want one small object to own "is something running": an OperationGate. It holds actions and an optional extra condition, and it follows the session. Open is held plainly, so open_ has to become a member. Compare is held with the condition that controls().read is set, which replaces the ad-hoc setEnabled in sayWhatHappened. The gate also has to cover the comparison dialog that is already on screen. A comparison started before the write can still be open when the write begins. So the dialog gets setUseAllowed driven by the gate's busyChanged, and showComparison checks gate_->busy() again after exec returns. Scattering busy checks through each menu handler is the obvious alternative, and it would catch shortcuts such as Ctrl+O too, since they trigger the same handler, but every handler would need its own check. A disabled action ignores both trigger and its shortcut, which makes it the simpler guarantee.

The narration has grown too big for the window class, so I am moving it into a StatusNarration object that reads the session. It owns readTime_, resetTime_ and the countdown timer, and it emits changed only when the sentence really differs. The window just shows the sentence on the label, and say() becomes narration_->tell. The new object also covers the cases that are missing today: Active mode, "Reset the module", Device ERROR, a refusal outside the write phase, compare completed, and a port that closed because it was lost. The lost case needs TerminalWindow::portChanged to carry a second flag, so that signal's emitter has to change as well. Closing the port must stop the countdown and drop any running read timer, or the bar keeps counting against a dead line.

Timing matters. If I stay on eventsReady, the bar and the menus can update before, or after, a message box for the same input waits for the operator. I want them to reflect what happened while that box is up. Following a terminal-side signal that fires once the events have been shown should give that, so I plan to connect to TerminalWindow::eventsShown. Whether TerminalWindow emits that before its own boxes still needs a look. The CompareCompleted handling stays in the window and stays queued, because the table is a window concern.

The discard wording comes from a helper that counts properly, so one change reads "Discard 1 unwritten change?". The same pattern backs a new confirmQuit, which closeEvent asks first, ignoring the event on No. The port is closed only after the operator agrees.

The tests should pin down the following. During a write, actionOpen and actionCompare are disabled. Ctrl+O, trigger() and a compare attempt leave the fields alone. The module stores the first customer's values, and only the 21 read-back frames appear, showing no comparison ran. Both actions come back afterwards. A comparison dialog left open across a write must not apply the module's values. A sentence recorder should check the order of bar messages through a whole session. Quitting should be tested with Yes and No answers, with and without edits, and the read question should use the singular form.